The grapher's time scale is not kept with the project. A new grapher always opens at the default rather than the scale the project was saved with, and zooming is never saved. The project should restore the chosen time base on load and save it again after a zoom.

Today the settings file has APP_InstallSettings, APP_DefaultViewSettings and APP_MarkModified, and g_lock guards g_settings. The view settings struct already carries TimeResolutionUs, and the loader now reads it, but a grapher has no narrow way to read or write that one value. APP_SetViewSettings would replace the whole view. A zoom in Run mode should touch nothing else, so the probe session is left alone. I am adding a getter and a setter for just this field. The setter does nothing when no project is open or the value is not positive. It also does nothing when the value is unchanged, so redundant signals do not count as edits. Otherwise it stores the value under the lock and calls APP_MarkModified after releasing the lock, since that call updates the title.

The grapher module starts its plot from the getter and connects _SignalTimeBaseChanged to the setter, rounding the double. A test should install 2000 µs and confirm the info label shows 2 ms/div. It should then send a Ctrl+wheel toward the user and check that the project value becomes 5000 and the modified count rises.